The older legacy agent has to decipher the stored Oracle connect password the same way the newer agent does, with the buffer wiped afterwards. Its decryption routine takes a different signature, though, and the shared password helper works only with the single built-in routine. The legacy agent should be able to use that shared path with its own decryptor, without duplicating the buffer handling.

Right now OraConnectString::Decipher copies the stored password into a zeroed c_passwordSize buffer with strncpy, leaving room for the terminator. It then calls DecryptThePassword(buffer) directly, takes plain only when that returns 0, and wipes the buffer on every path. The legacy OraAgentBase has its own DecryptThePassword(buffer, nullptr), a member with a second argument, so it cannot reach this helper. It would have to repeat the copy, check and wipe itself.

I'll add an overload that takes a std::function<int(char*)>, which deciphers the buffer in place. The existing overload will just forward to it with a lambda that calls DecryptThePassword, so current callers keep the same behaviour. A function object fits better than a raw function pointer because the legacy caller needs to capture `this`. The header needs <functional>.

Tests should check four things. On success the callback's result lands in plain. A nonzero return leaves plain untouched and returns false. A stored value longer than c_passwordSize - 1 gets truncated. The callback always sees a buffer that is NUL-terminated.